The test suite doesn't build on Windows. Test helpers call POSIX-only functions: setenv/unsetenv for scoped environment variables, and lstat with sys/stat.h for checking whether a path exists. The tests should compile and behave the same on Windows and POSIX hosts, so they can run everywhere we ship.

Today the test's ScopedEnvironment saves any old value of the variable in its constructor. It then calls setenv or unsetenv directly, and the destructor does the same to restore. Those calls don't exist on MSVC. The support library already has per-host implementations behind a shared header for things like BindMount and Unmount, so environment setting belongs there too: a SetEnvironment(name, value) that takes nullptr to mean "remove". The POSIX side keeps the current setenv/unsetenv behaviour. The Windows side uses _putenv_s, and passes an empty string when value is nullptr, because that is how _putenv_s removes a variable. Each host file needs <cstdlib>. I'll include the HostOnly header here and route both the constructor and the destructor through the helper, so the restore path stays consistent.

The fixture header has the same problem with lstat. Replacing it with std::filesystem::symlink_status and an error_code keeps the meaning "exists, even as a dangling link" without throwing. The fixture also builds a host folder's parent path and passes it to MakeHostFolder; that needs an explicit .string() on Windows, where the path's native string type is wide. A test should pin down that a variable set in scope is visible, and that it is restored or removed afterward on both hosts.